Calling sprite_collision_mask only turns precise collision on, clears the sprite's run-time masks and applies the box settings. The separate-masks flag, the shape kind and the tolerance are all ignored. For a sprite with frames of its own, that leaves it precise with no masks. The built-in should compute masks in the requested shape within the requested box, using the tolerance, so scripts get the collision shape they asked for.

Right now F_SpriteCollisionMask reads only the box mode (argument 2) and, when the mode is 2, the four box coordinates. It calls SetCollisionChecking(true), clears m_masks, and sets the box mode and the box itself. Arguments 1, 7 and 8 (sepmasks, kind, tolerance) never get used. That behaviour suits a sprite that draws from data-file pages, because it falls back to the file's masks. A sprite loaded from its own pixel data is different: it ends up precise with no mask at all. My plan is to pass all of these arguments to CSprite::ComputeMask, which handles the box and the shape. For the tolerance, I clamp it to 0..255 and shift it into the alpha byte's place, since ComputeMask compares whole pixel values. Whether ComputeMask still leaves data-file sprites without run-time masks needs a look. The comment should say it must.

The test builds a 9 x 5 opaque sprite from data, with no masks and not precise. It asks for separate masks, box mode 2 at (2,0)..(6,4), kind 3, tolerance 0. Afterwards it checks that the sprite is precise, that there is exactly one mask, and that the diamond's row counts are 1, 3, 5, 3, 1 around the centre (4,2). It also checks that the centre pixel is set and that the box corner (2,0) is clear. This fixes the box and the shape together, so a regression in either one shows up. The earlier vector-sprite and data-file tests stay in place.